Several test files carry their own copies of the same helpers. Each has a routine that adds a budgeted item by writing the budget columns straight into the items table, and some also copy the CSV line splitter, the report text joiner and the in-order text check. The copies have already drifted: the shared budget-item helper cannot set the stored annual total, so the forecast tests keep a private eight-argument variant. I want one set of helpers that every test uses, able to express the full budget including its total, so that a fix or a schema change is made in one place.

The forecast test defines its own `addBudgetedItem` in its anonymous namespace. It takes eight positional arguments: name, type, frequency, amount, start, last and total, with the fixture first. It updates `budgetFrequency`, `budgetAmount`, `budgetStartDate`, `budgetLastDate` and `budgetTotal` in one statement. The forecast page test has an identical copy, and the view-pages test has a variant that hard-codes the start as `kStart` and the end as `kStart + 364`. The shared `Budget` struct with `addBudgetItem` already does almost the same job, but it has no total field and never writes `budgetTotal`. That gap is probably why the private copies exist, since the forecast figures depend on the stored total.

I will widen `Budget` rather than keep the long signature. Adding `total` as a trailing `QVariant` that defaults to empty means that existing aggregate initialisers with four fields still compile and bind null. The forecast calls then read as `{frequency, amount, start, last, total}`, which keeps related values together and is easier to scan than seven loose arguments. The shared helper now binds `:t` as well. One thing needs a look: before, callers of the shared helper left `budgetTotal` at whatever `addItem` gave it, and now it is explicitly set to null. If the column has a non-null default, or if any test relied on that value, its behaviour would change. In the forecast file the call stays unqualified. That should resolve through argument-dependent lookup on `pk::test::Fixture`, and the view-pages test can qualify it as `test::addBudgetItem`.

The forecast test also keeps a local `csvLines`. I will drop it and pull in `pk::test::csvLines`. The copy in the budget-items header goes too, along with its `csv.h` include, because CSV splitting has nothing to do with budget items. Which shared header now holds it still needs a check, so that this file and any other user of the old copy in the budget-items header still includes it. The page tests lose their local `allText` and `verifyInOrder` in favour of shared versions, and their page-lookup boilerplate gives way to a shared `showPage`. The forecast page test calls `allText` with a page range, so the shared `allText` must keep the `from`/`to` parameters with defaults of 0 and -1.

Separately, this file names the year argument type `BudgetYear` where it used to say `ForecastYear`. This probably follows a rename elsewhere, so the local `year()` helper should match it.

No test behaviour should change. The same Wages and Rent rows, with totals of 2600 and 6000, and the same view-pages budgets should produce identical forecast rows, CSV output and report text. The existing assertions are what pin this down. If any of them moves, the new helper is not writing what the old copies wrote, most likely in the total column or in how the stored dates are bound.